The example window today opens with the main and side layers and nothing else. There is no way to show other pages of the UI, either by hand or from the command line. I want the window to open on a page chosen with `--page <layer>` (the first page by default), and the page buttons to switch between pages. The note timer, the Space toggle and the shapes card belong to the first page only. On other pages the note should be hidden and the card not drawn. When the user comes back to the first page, the note should be in the state its timer gives.

Right now onInitialized shows "main" and "side" directly through showUI. onTimerTickBegin counts ticks and, once myTicks reaches NoteFirstTick, shows the note at phase 0 and hides it at phase NoteShownTicks of the NoteCycleTicks cycle. Space toggles the note whenever it is pressed, and renderAfterUISubclass always draws myShapes. None of this knows about pages, so once the page buttons can hide the first page, the note and the star card would still appear on top of some other page.

For the opening, I hand the choice of page to ExamplePages::showPage, passing myOptions.myPage, which is empty for the first page. That keeps page knowledge in one place shared with main. I keep the comment about the side card's PropertyTimeOffset but limit it to the first page. To decide whether first-page behaviour applies, I add getIsFirstPageShown, which asks the plane whether ExamplePages::FirstPage is a shown layer. I query the plane each time rather than tracking the state myself, because the page buttons switch pages inside the UI and I would otherwise have to catch those switches. I still need to check that getIsLayerShown reports a layer that is transitioning in or out the way I expect.

The tick logic gets harder. I always compute iPhase, using -1 before NoteFirstTick. Off the first page, the note is forced hidden. When the first page has just come back, which a new myWasFirstPageShown flag detects, I set the note to what the timer says: shown if the phase lies in [0, NoteShownTicks). Otherwise the phase edges work as before. One subtlety is that the first tick counts as "just came back", because myWasFirstPageShown starts false. That is fine, since before NoteFirstTick the phase is -1 and the note stays hidden. If the user toggled the note with Space and then left the page and returned, the timer state replaces the toggle. That seems correct.

Because the tick now calls setNoteShown(false) on every tick off the first page, setNoteShown has to return early when the state does not change. Otherwise it would call hideUI again and again and restart the hide transition. That early return also makes the resync call cheap. Space is ignored unless the first page is shown, and the shapes draw only while it is shown. The header comments and a new member in the window header need to match.

For tests, headless runs with --page and --pointer should pin these things down. A screenshot of a non-first page should show no star card and no note. Clicking a page button and then the first page's button, via scripted pointer steps, should bring the note back in its timer state. A default run should still look like the old opening, and Space on another page should do nothing.